When the system refuses to start another thread, the site pool's constructor throws instead of carrying on with fewer helpers, so a whole scan fails over a spare worker. The walk should still finish, with the calling thread doing whatever work no worker takes.

Today the SitePool constructor starts threads minus one workers by constructing each one directly with emplace_back. If creating a thread fails, std::thread's constructor throws std::system_error and the whole constructor unwinds. That exception only signals that resources are short. The pool's design already has the caller walking alongside the workers, so it can run on fewer helpers. I'll start each worker through platform::StartThread, which fills a std::thread and reports failure with a reason string instead of throwing. At the first refusal I stop the loop, because later attempts would probably fail too, and I push only the threads that really started.

The deleter's RunOnThreads gets the same treatment, and the thread classes get StartFailed for when even the main thread can't start. I need to check that ~SitePool joins only FWorkers and assumes no fixed count. A test should force StartThread to fail on the first call, or partway through, and check that the walk still visits every file and that no thread is left unjoined.